SEPTHI decides whether an up or root step follows a wild step by comparing kind bits, while the fuzzer's reference check compares exact token codes. The two should use the same exact-code rule, so fuzzing checks what the parser really enforces.

Today SEPTHI takes `kt::names::path_kind(code)`, which is bits 10 and up masked to five bits. It then compares that against the kinds of `KT_PATH_UP` and `KT_PATH_ROOT`. Any code sharing one of those kinds triggers `kErrUpAfterWildStep`. The fuzzer instead tests `code == KT_PATH_UP || code == KT_PATH_ROOT`. I make SEPTHI compare the codes directly, matching the fuzzer, rather than teaching the fuzzer the kind rule. With that, `path_kind` has no callers left, so I drop it from the names header. The token dump in `token_line` also moves to a plain `t.code >> 10` without the syntax-error special case. I should check that `kind_name` copes with whatever `KT_PATH_SYNTAX_ERROR >> 10` yields.

In the fuzzer itself only the `name_start`/`name_length` bounds `require` gets rewrapped for formatting. The condition stays the same: zero, or start at least 1 with non-negative length ending at most `tokens.n + 1`. A test should pin down that an up or root step after a wild step raises the error, and that other codes of the same kind probably no longer do.